When the same fallback picture is sent again, each resend currently gets written to settings again and reloaded in the running stream, even though nothing has changed. If a client resends the same picture, that means needless disk writes and needless re-decoding. Resending identical bytes should do nothing at all: no write and no reload. Different bytes should still be stored and shown as they are now.

Right now saveCustomisedFallbackFrameData on the command channel handler always stores the bytes under the per-resolution key, such as FallbackFrameData1920x1080. It then tells the delegate, which records an "image:N" event. That happens even when the stored value already equals the new bytes, so repeated identical saves each rewrite the settings file and make the device decode the picture again. My plan is to compare the incoming bytes with what UserDefaults currently holds for that resolution's key and return early when they match. I prefer this over caching the last bytes in the handler. Comparing against the stored value stays correct across restarts and across other handler instances. The cost is one read of the value, which is cheap next to a file write plus a decode.

Edge cases: the comparison must be per resolution. A nullopt clear still has to go through the existing reset path, and I need to check how zero-byte data, which is stored but read back as none, behaves under the comparison. The test saves {1,2,3}, notes the settings file's last_write_time, saves the same bytes three times, and expects no delegate events and an unchanged write time. Saving {1,2,4} must then be stored and give exactly "image:3".